The main window has no site manager. A user can add the current site and can pick sites from the "FTP 服务器" menu, but cannot open a manager to browse or edit stored sites. Several other things are also missing: editing the current site, making a desktop launcher that reconnects to it, opening a second window for the same site, and choosing which site receives files handed to the program at start.

The controller declaration currently offers SaveLocalDirectory and SaveRemoteDirectory and then moves on to bookmarks. Nothing lets the GUI reach the site store for a manager dialog. Nothing connects by site name from outside the quick-connect fields, and nothing starts another copy of the program. The command table gates save-local on a non-empty quick server plus a current site. I want that condition to live in one controller predicate, CurrentSiteCommandsUsable, so that edit, shortcut and save-local all share it. I'm exposing Sites() for the dialog, which may be null when there is no data directory. ConnectToSite closes an open session first, but a running transfer refuses with a message instead of being cut off. SiteManagerClosed marks the connection as changed, so the next connect reads the address again. UploadToChosenSite runs the start-up queue against the picked site and folder, and the program ends when that queue is done.

For shortcuts and new windows I need the program path plus the arguments that carry this process's data directory. Those stay private, in ProgramCommand. Launching a process and finding the desktop folder are injectable through SetProgramStarter and SetDesktopDirectory, so tests can capture the argv and the launcher file instead of really spawning anything. Tests should pin down a few things. NewWindowArguments should hold the current site when there is one and the typed address otherwise. The shortcut message should report failure when the launcher cannot be written. ConnectToSite should refuse while a transfer runs.